The private helpers of LiveRegion are named with a leading underscore (_run, _draw_locked, _frame_locked), while the rest of the class uses plain names for methods and an m_ prefix for members. The leading-underscore style clashes with the project's naming convention and sits close to identifiers the C++ standard reserves. I want these private helpers renamed to follow the same convention as the public methods, with no change in behaviour, so the class reads consistently and avoids reserved-looking names.

LiveRegion has three private helpers. _run is the body of the auto-refresh std::jthread started in start(): it computes a period from refresh_per_second, holds m_mutex via a unique_lock, and calls _draw_locked until a stop is requested. _draw_locked skips drawing when the content equals what was last shown. Otherwise it writes the frame to m_sink, records m_shown and m_shown_rows, and bumps m_frames. _frame_locked builds the frame string, starting with BEGIN_SYNC and adding CURSOR_HOME for the screen_home anchor. All three carry a leading underscore that nothing else in the class uses, and these names don't match the member naming elsewhere.

The fix is a pure rename to run, draw_locked, and frame_locked. I keep the _locked suffix because it records a real contract: callers must already hold m_mutex. start, stop, update, refresh, and run all hold the lock when they call into it. Dropping the suffix would lose that hint. A name like run is generic, but it stays private, so it doesn't add to the public interface. I still need to check that the class has no other run member.

The declarations in the header change along with the definitions. The start lambda now calls run(stop). Since these are private, outside code shouldn't reference them, but I'll grep for any stray calls to the old names, such as in tests or friend code. Behaviour is unchanged. The existing tests on frames_written, the identical-content skip, and the stop-time final draw plus newline should pass as they are, and no new test is needed beyond confirming the build.